The Excella reader's library errors never reach the diagnostic log: it only records which library was loaded, so when the reader fails during capture, support cannot see which call failed or with what code. Failures should be logged under the reader's name while diagnostics are on.

Today TEnlaceMtxmlmcr is built from the configured library and the application directory only, so its TBibliotecaLector has no log to write to. TCaptura reports the loaded library under a hand-typed "Excella" string, and reader errors end up only in thrown ErrorEnlace messages. I want the constructor to take the TRegistroDiagnostico pointer and hand it to the library, together with the reader's name. The pointer defaults to nullptr so other callers keep compiling and stay silent. I am making the name a public static constant so that TCaptura and the library's error lines use the same spelling. Logging in each caller instead would lose the function name and code at the point of failure.

The same change is needed for VisionAPI and rd3lib. TCaptura has to pass dm_.estado().diagnostico to all three. Where this wrapper checks its own results still needs a look, so that each failure is noted before it throws. A null log must stay harmless. A test should pin down that a failing call writes one line naming Excella, the call and the code, and that no log means no crash.